On X11 desktops where the tray icon is docked through XEmbed (panels like trayer), clicking the tray icon opens the main window the moment the left button goes down, not when it is released. Holding the button should do nothing, and one full click should give exactly one show. Also, when no portal says whether the desktop is dark, the tray glyph is always drawn for a dark panel, so on a light panel it is white on light grey and hard to see. The glyph should follow the panel it actually sits on, and it should update when the icon is re-docked.

Right now the tray wires QSystemTrayIcon::activated to send TrayCommand::Show whenever the reason is Trigger, and a comment claims Trigger comes once the button is released. That holds for an icon the desktop shows over D-Bus, where the host sends the activation for a finished click. With the XEmbed fallback, Qt's own icon widget (class QSystemTrayIconSys) reports Trigger on the press. So on a trayer-style panel the window opens while the button is still down. taskbar_is_light has a similar gap. It only asks platform::read_portal_prefers_dark and returns false when there is no answer, so without a portal the glyph is always the white one.

For the click, I'll keep Trigger for the D-Bus case and drop it while an XEmbed icon exists. Then I'll catch the left MouseButtonRelease on the XEmbed widget myself. I'll recognise the widget by its class name, because Qt doesn't expose it. The catch has to be an application-wide event filter, not a filter on one widget, because Qt builds a new icon widget when the tray host comes back and a per-widget filter would be lost. Finding the widget means scanning QApplication::topLevelWidgets, which is cheap enough to do per activation. While the XEmbed widget exists, the Trigger is ignored, so a single click can't send Show twice.

For colours, I'll try sources in order. First platform::tray_colours_light, which is probably the host's own published tray colours. Then the portal. Then platform::surroundings_light for the icon's native window, meaning the pixels around where it is docked. The last resort stays dark. Those pixels only mean something after the host has reparented the icon into its panel, and they change if a different host takes it over. So I'll add a native event filter that watches xcb ReparentNotify for the icon's window and then calls refresh_tray_icon. I'll wait a short DOCKED_SETTLE of 150 ms first, so the host has painted the panel. Reading straight away could sample unpainted background. I'll read the window id only when the widget has WA_WState_Created set, so calling winId doesn't force a native window into being. A zero id is never matched.

There are edge cases. The response type has to be masked with 0x7F, or events sent by other clients carry the high bit and won't match. Both filters return false so Qt still handles the events itself, and the right-button context menu keeps working as before. The filters are created once as statics, but create_tray still calls installEventFilter and installNativeEventFilter each time it runs. I believe Qt moves an already installed filter rather than adding it twice, but that is worth confirming if the tray can be rebuilt. The docking watch holds a reference to ui::App, so that App has to outlive the event loop, which it probably does.

The new code needs QAbstractNativeEventFilter, QMouseEvent, QTimer, chrono, xcb/xproto.h and platform/tray_panel.h. The build probably needs xcb headers linked in, and the platform side has to provide tray_colours_light and surroundings_light.

The tests should run under Xvfb with trayer as the host and xdotool driving the mouse. Pressing and holding for a while must log nothing. Releasing must log the show message exactly once. A second test should compare trayer's default light grey panel with a dark-tinted one and check that the glyph is dark on the first and white on the second, counting pixels near each colour, with no portal running.